The card description in the spellbook misleads the player. For an area card it gives the expected damage as the whole amount, but a player's area play deals its target only a share of it and every other living enemy half of that share. It also never says that the damage is shared. The effect length it shows is the card's raw value, while a play lasts one round longer and the player's governing skill lengthens it further. The description should tell what a play will actually do.

ShowCardInfo builds the damage line from mindam and dmgph with nothing about area sharing. It prints efflgth as the effect's rounds, and it prints the full expected damage d under strarr[341]. UseCard does something different. It starts the effect at efflgth + 1 and, when the effect has a strength, scales that with Skill by the governing skill value. For a player's AOE card it turns the damage into (perks of coded effect 21 + 1) times a fifth of it, rounded, and takes half of that, rounded, from each other living enemy. The description and the play compute these numbers separately, so they have drifted apart.

I don't want to copy the arithmetic into ShowCardInfo, because it would drift again. Instead I'll put both calculations in free functions and have UseCard and ShowCardInfo call the same code. EffectRounds(card, gsv) gives efflgth + 1, held to integer bounds and lengthened by the skill when the strength (effstrgth, or efflgth if that is zero) and addeffect are positive. I need to check that this rounding matches what Skill(len, gsv) did, so the battle log's rounds don't change. PlayerAreaHit(dmg, areaperks) returns the target's share and the others' share. UseCard then sets dealt from it and subtracts hit.others from the other slots. A monster's area card still halves the damage. In ShowCardInfo the effect line uses GoverningSkillValue(player, c.govskill). An AOE card gets strarr[397] after its damage range, and its expected damage becomes the two shares labelled strarr[419] and strarr[420].

A test should set up a play with no random rolls: a 50-damage area card, zeroed stats and two filled slots. It should check that the description shows "50 s397". It should then play the card and check that the shares the description printed equal the hit points the target and the other enemy actually lost, with the target losing 10.